The settings screen is hard to use from the keyboard alone. In particular, when the port-name page's test-light button has focus, pressing Enter should not fire the test. It should confirm the screen as OK and save, just as it does anywhere else on the dialog. Escape should close the screen without saving. Keyboard-only users need to open the screen, change a setting and confirm or cancel it reliably, and a regression test should cover this.

On the port-name page, the "テスト点灯" button (Button1) is a plain QPushButton inside a QDialog. By Qt's default, a push button in a dialog is auto-default, so while it has focus, Return clicks it and runs TestLight instead of accepting the dialog. Someone who tabs through the page and presses Enter lights the lamp instead of saving. I will turn off autoDefault on that button so Enter goes to the dialog's default action. The alternative is intercepting keys in a keyPressEvent override. Setting the flag is the narrower fix and keeps Escape's stock reject behaviour untouched. Alongside this I am adding a window title, accessible names and a tab order covering topics, page, OK and cancel, so the screen reads sensibly to a screen reader.

The test needs to drive everything by keys. It writes an ini with name=0, opens the form through SettingsRequested from F2 on the main window, selects the port topic, and presses Space on RadioButton3. It then focuses Button1 and presses Return. The check is that Label_TestStatus stayed empty, meaning the test never ran. The form must also be hidden and the ini must contain name=2, which probably means the index is zero-based. A second pass picks RadioButton4 and presses Escape, then checks that the ini bytes are unchanged. The actions run from a QTimer because exec() blocks.